Two fuzz harnesses each carry their own copy of the same scaffolding: a listener that hears whether the patch names changed, plus a document with a root container, an inner box, and a helper that inserts titled controls. The copies can drift apart as fixtures change. We want both harnesses to build their patches from one shared definition, with the inputs they exercise staying the same.</want>

This harness defines a Listener that sets `heard` when it sees NC_PATCH_CHANGED. Its Patch struct owns a CMorvatoneDocBase, gives it a root container, and places a box container under that root. It also has two static helpers. `container()` creates a "Container" document object. `add()` inserts a control of a given type into a container, traps if the insert fails, and sets the title. The other fuzz harness repeats the listener and the container setup, and inserts its controls inline. I'm moving these pieces into a shared fuzz/patch_memory.h as mv::fuzz::NameListener and mv::fuzz::ControlPatch. Each harness keeps its local names: a `using Listener` alias, and a Patch that derives from ControlPatch. That way the rest of each file, which refers to Listener, Patch, doc, box and add, compiles unchanged.

Derivation fits better than composition here, because the constructors and the chunk() method use `doc`, `box` and `add` directly. The base constructor has to finish setting up doc, root and box before the derived constructor runs. That is what lets this constructor call add(box, …) at once, and lets the other harness set `unique_id_text` before adding its controls. That harness now titles each control with its type through the same add. The trap on a failed insert should move into the shared add as well. It is worth running both fuzzers on their existing corpora afterward to confirm the patch layout they start from hasn't shifted.